When cairo stops drawing for a reason other than running out of memory (a bad transform, an unbalanced restore and the like), the PNG path hands back the cut-off picture as a success, so users get a silently incomplete image. The PDF path does report failure, but it calls every cairo error "out of memory", which points users the wrong way. Any cairo failure should fail the render. Memory failures should still be reported as memory errors. Every other failure should be reported separately, with cairo's own description, so that Python callers get a RuntimeError that says what went wrong.

Today `replay_onto` returns a bool. It returns false if the surface or the new context is already in error. After `doc.draw` it returns false only when the context's status is `CAIRO_STATUS_NO_MEMORY`. Any other status counts as drawn. A cairo context in error ignores all further drawing, so a non-memory error partway through leaves part of the image blank. `png_from_svg` then flushes and encodes that image as if it were fine. `pdf_from_svg` also checks the surface status after `cairo_surface_finish`. Every failure it finds, like every failure the PNG path finds, becomes `Status::no_memory`, even a status that has nothing to do with memory.

I want `replay_onto` to return cairo's status itself rather than a bool, at each of its three exits, and one small helper to turn a status into the output's status. Success leaves the output alone and returns true. `CAIRO_STATUS_NO_MEMORY` maps to `no_memory`. Anything else maps to a new `cairo_error` with `out.error` set from `cairo_status_to_string`. Those strings are cairo's static text, so a `const char*` on `Output` is enough and needs no copy. I could instead keep the bool and put the status in an out-parameter, but returning the status keeps the call sites short, and both formats then share one mapping.

For the PDF, the order matters. If drawing already failed, that status is the one to report, and the surface status after finish is only checked when drawing succeeded. Otherwise a later status could overwrite the first and truer one. The existing step that clears `out.bytes` whenever the status is not ok still covers both new failure cases. In the PNG path I keep filling `not_understood` before the early return, so notes still come back with a failure.

Outside this file, `Status` gains `cairo_error`, `Output` gains `error`, and the Python binding's `raise_failure` needs a case for the new status. That case raises `RuntimeError` with "cairo failed to draw the chart: " followed by cairo's text. I should also check any other switch over `Status` elsewhere for the new value.

Tests should pin down four things:
- A document that drives cairo into a non-memory error, probably a degenerate transform, now gives `cairo_error` for both PNG and PDF.
- `error` is non-null in that case.
- The PDF bytes are empty.
- From Python, the call raises `RuntimeError` with that prefix.

A normal render should still come back ok, with `error` left null.